In the click-reach test, the "shrunk and restored" check compares the tools panel's height against an unexplained inline value, Twips::toPx(9255), inside a condition split awkwardly over two lines. It should say plainly that this is the height the tools panel asks for, and still flag exactly the same faults as today.

The comment above the check already talks about the panel being "lower than it asks on these screens". The condition then shows only the raw twip count converted to pixels, so a reader has to work out that 9255 is the panel's requested height. It flags a fault when the panel is shorter than that value and its bottom edge stops short of the parent's height. I want to give the value a name, `panelAsks`, with a short comment next to where `panel` is fetched. With the name in place, the condition fits on one line and reads as it is meant.

Working the value out before the shrink-and-restore resizes instead of after is probably harmless, because the conversion from twips should depend on screen density and not on the window's size. That is worth a quick check of Twips::toPx. The fault message and its pixel arithmetic stay as they are. No new test is needed. Running the parameterised ClickReachTest over every window should give the same results as before.